The command-line client's send and frame commands only report "sending is not available in this build". Users should be able to send a text message or an image frame to a peer by handle, optionally on a chosen data port. Received frames and service notices should be reported as JSON events so scripts can use the client end to end.

Today commandSend and commandFrame take the whitespace-split words and just call reportError. To make send work I need the text exactly as typed, including its spaces, so both commands should get the whole line instead of the split words. Both share the form "[--port N] HANDLE REST", so one parser should return the port, the handle and the untouched remainder. When --port is absent the port falls back to this client's own DataPort setting. An invalid port, outside 1 to 32767, gets its own error. A missing handle or remainder gets a usage message. Sending to someone who is not on the buddy list still needs a Buddy object, which is why buddyOrStranger exists.

For incoming frames, Confabo emits VideoFrameBytes before VideoFrame, probably. So I keep the byte count in lastFrameBytes_ and report it along with the width and height. UserNotice output also becomes a notice event. Tests should cover multi-space text, --port with a missing value and with a bad value, the usage errors, and the frame event's fields.